The symmetry module keeps its one current symmetry object in a global pointer. Creating a symmetry silently destroys whichever one existed before. Callers such as the benchmark setup and the test helpers cannot hold two objects at once or own their own. Ownership is also implicit, so lifetimes are easy to get wrong. Each caller should own the symmetry it creates, with no hidden module-wide state.

Today the module holds `gSymmetry`. `CreateSymmetry(int16_t)` calls `DestroySymmetry()`, stores `MakeLeaf(number)` in the global and returns it. `CreateSymmetryForRun` maps any number outside 1..17 to `Pinwheel::kNumber`, writes `*usedNumber` and reports out-of-memory when the global is null. The need comes from that single slot. Every creation clobbers the last object, so a benchmark `Setup` or a test cannot keep its own object alive. I could leave the global and add a second constructor beside it. But then the hidden owner stays in place, and so does the risk of a dangling pointer.

Instead, the factory returns a `std::unique_ptr<TileSymmetry>` wrapping `MakeLeaf`. It takes `int32_t`, so out-of-range values pass through and come back null. The run variant writes the object through an out-parameter, and an allocation failure leaves it null. Callers need updates. The benchmark `Setup` owns the object in a member and keeps a raw pointer next to it. The test feather helpers should fetch theirs from a test-side accessor rather than the global. Run callers probably need a look too. Tests should pin the fallback to symmetry 8 with `kFellBack`, `kOutOfMemory` with a null result, and two objects living side by side.